The log-cleanup code has a helper for reading a file's last write time with a very generic name. It probably clashes with a same-named helper elsewhere in the project and breaks or confuses the build. It needs a distinct name, and log pruning must behave exactly as before.

The helper LastWrite calls fs::last_write_time with a std::error_code, so a failed lookup does not throw. RemoveOldLogs uses it to compare the timestamp of each log whose path converts to a native path against the cutoff, and it records the path only when RemoveFile succeeds. The name says nothing about logs. Another part of the project probably defines its own LastWrite, and wherever the two meet they collide. A static qualifier or an unnamed namespace would not help if the translation units are combined into one during the build. A name tied to this file's purpose avoids the clash however the code is compiled, so I am renaming it to LogLastWrite.

Every call site has to follow. RemoveOldLogs is the use I know of. The archive pruning, which goes by kArchiveAgeSeconds, may call the helper too, so I need to search the whole file. The helper's body and its error handling stay as they are. A test should confirm that logs older than the cutoff are still deleted and reported, and that newer logs are kept. It should also confirm that this file builds alongside the code that holds the other same-named helper.